Several test files each repeat the same steps to run a title music routine the way the title machine does. The steps are: clear both stacks, set pc to the entry, reset the stop, zero the cycles, run, then take the writes. The copies can drift apart. I want one shared way to do a run like this, so every test prepares the run identically.

Right now `title_music_frames`, in its `event` lambda, clears `music.ret` and `music.stack`, sets `music.pc` to the entry, resets `stopped_at`, zeroes `cycles`, calls `title_music::run`, and then takes `music.writes` with `std::exchange`. At least two other test files do the same reset by hand. One of them clears the writes and returns the cycles. The other returns the taken writes. If the title machine's preparation ever changes, each copy has to be fixed on its own, and missing one would quietly skew results.

I'll put one function in the testkit next to `title_music_image`. It resets the state, runs, and returns the writes it takes out of the music. The cycles stay in `m.cycles`, so a caller that needs them can still read them afterward. The frames code can then loop straight over what the function returns. Stamping and stable insertion by cycle stay the same. Existing tests should produce the same SID write lists and cycle counts as before.